Assignment customization today relies on subclasses overriding the public `Assign` method itself. Every class in the hierarchy, such as the image combo box item and its properties, replaces it directly. The public `Assign` should become a stable entry point owned by the base class, with classes customizing only a protected step. Callers keep calling `Assign` exactly as before, and copying behaviour must stay the same.

Right now `TcxImageComboBoxItem` and `TcxCustomImageComboBoxProperties` override the public `Assign` and chain upward explicitly. The item calls `TCollectionItem::Assign` when the source is not an image combo box item. The properties class calls `TcxCustomComboBoxProperties::Assign` inside its `BeginUpdate`/`EndUpdate` scope. The base is probably moving to a pattern where a public `Assign` calls a protected virtual hook. If that is so, overriding `Assign` would bypass whatever the base entry does. Chaining to a parent's `Assign` would then re-enter that entry rather than the parent's copy logic. So each override and each parent call has to move to the hook together. This applies here and in the sibling editors, summary classes, filter criteria and styles. Header declarations should move under protected.

Calls on other objects, like `FItems->Assign(...)`, rightly stay on the public entry. The logic inside each override stays put: the fallback for a foreign source type, and the early return after the parent call when the cast fails. A test should assign one item or properties object to another through `Assign` and check that description, image index and defaults are copied. It should also confirm that a mismatched source still reaches the base behaviour.